When a save of many folders holds the read-back cache, every pair it reads is kept in memory as a whole parsed library and archive. Over a large tree this adds up to more memory than the texts themselves, so the hold currently keeps only a bounded number of pairs. Once that bound is passed, re-checking a folder means parsing it again. The save only needs a small part of what it parses for each pair, and it should be able to remember every pair it meets cheaply.

Right now readBack returns a whole LibraryState, and the remembered entries sit in a QList that is searched linearly. Under a hold the list is capped at 128; without one it is capped at 8. Callers use very little of the result. finish and saveTexts use only the item identifiers. The proof step in recordWritten uses the categories and the deleted archive aligned to them. So I'm narrowing what the cache keeps to a ReadBack that holds exactly those three things: itemIDs, categories and archive. The itemIDs set moves into the cache, and the helper that built it in the metadata code goes away. Because each entry is small, a hold can keep every pair. The list becomes a hash keyed on the text pair, with a deque that records insertion order for trimming once the hold ends.

In this file, recordWritten now builds WrittenProof from read->categories and read->archive.aligned(read->categories). clear() must also empty readableOrder_. If it doesn't, a trim after a clear would call take on keys that no longer exist and pass null pointers into the dropped vector. A test should pin down three things. A pair read during a hold is still returned without parsing after many others. After release, exactly the newest eight remain. clear() leaves order and hash consistent.